When recording with voice activation on, pausing the recording does not reliably leave the status icon showing "paused". The monitor updates the icon to voice or quiet with every recorded buffer. Stopping the device to pause can hand back one last buffer, and if that buffer was loud and is handled after the pause has set its icon, the icon flips back to "recording" even though nothing is being recorded. Once paused, the icon should stay paused until the user resumes. It should not depend on when the final buffer happens to arrive.

Today `MonitorThread::HandleData`, while writing under voice activation, reads `meter.AboveThreshold`. It sets the record LED if `LedBlinkSet()`, and shows `kStatusRecording` or `kStatusPaused` on every buffer. Nothing there looks at whether the audio has been paused. A pause sets `Paused` on the audio side, stops the device and shows its own paused icon. The stop can still return a buffer, and that buffer goes through the same path. If the meter was above threshold, the monitor shows "recording" over the pause's icon. There is also a plain ordering race. The monitor could read a stale "not paused" state and then write its icon after the pause has written its own.

The fix is to skip the voice/quiet icon and LED update when `audio_.Paused` is non-zero. Checking the flag alone still leaves a window between the check and the show. So I take `view_.TextLock` around both the check and the show. A pause sets `Paused` before showing its icon, and showing the icon probably goes through that same lock. Under the lock, the monitor either sees the pause, or finishes its update before the pause's icon lands. That ordering is worth checking in the pause path. Clearing the meter or dropping the buffer would be the wrong fix. The buffer's length and time should still be shown, and the meter is shared state I don't want to disturb.

The test needs control over when the monitor wakes, or the ordering can't be pinned. I'll replace `monitor_->Wait` with a queue that hands out one wake index at a time. A counter, `waits`, counts how many times the monitor has come back to wait. The wait returns `kQuitIndex` when the quit event is set and the queue is empty, so shutdown still works. A `wake` helper pushes `kDataIndex` and blocks, with a generous timeout, until the monitor waits again. That means the wake has been fully handled.

The test turns on `VasEnabled` and starts recording. It toggles `Meter.AboveThreshold` through heard, quiet, heard, and expects recording, paused, recording. This shows the icon still tracks voice outside a pause. Then it pauses as the transport does: `io_->Pause()`, followed by `ShowStatusIcon(kStatusPaused)`. It sets voice true, sends one more data wake, and expects `ShownStatusIcon()` to still be paused. Then it finishes the stream.